The result table writes port names, statuses and details to the terminal exactly as they arrive. These texts can come from a port list file or from a device, and they may contain control characters or escape sequences. The table should show such characters escaped, not pass them raw to the terminal, the same way the other CLI output does.

ResultTableC::Print builds one row per result from Field(result, "port"), Field(result, "status") and Details(result). Those strings go into the rows untouched and are then measured for column widths and printed. A port name read from a list file, or a detail quoting what a modem replied, can hold control characters. They would reach the terminal raw, and they would also throw off the width padding. The ports listing, the progress line and the modem report are all being routed through TextsC::ForTerminal, so the table should use the same helper and not get its own escaping rule.

I escape each cell as the row is built, before the widths are worked out. That way the padding counts the escaped text that actually gets printed. The header row is plain text, so it can stay as it is. A test should feed a result whose port or details contain an escape byte or a newline. It should then check that the output has no raw control bytes and that the columns still line up.